The flat gfx/ and render/ include directories have grown hard to navigate. Core graphics headers, GL backend headers and mesh rendering headers all sit side by side. Once the headers are grouped into subdirectories by area, every file that includes them needs to build again.

This file, which is in the view namespace, includes nine gfx headers directly under gfx/: camera, clump, frame, light, matrix, raster, render_state, stream and world. It also includes render/mesh_renderer.h. With the reorganisation those gfx headers now live under gfx/core/, and the mesh renderer header becomes render/mesh/renderer.h. The old paths will no longer resolve, so the include lines have to be updated. I could add compatibility forwarding headers at the old locations instead. That would keep two names for the same header, though, and hide the new layout, so rewriting the includes is cleaner.

Nothing else in this file should change. The standard headers and startup/log.h keep their paths. Other users get the same treatment. A test file, for example, moves to gfx/core/ and render/gl/, including render/gl/functions.h and render/gl/state.h. The rest of the project still needs a search for leftover old paths. The real check is that the whole tree builds cleanly, including the tests against the GL context fixture.